The 3D view redraws the ribbon's effect texture on every render, even when the effect is paused and the user is only orbiting the figure or resizing the view. Only the scene changes in those cases, so the full-screen effect pass is wasted work. The texture should be redrawn only when the picture it would hold actually differs. The result must never be stale. Separately, GL objects that outlive their context must not be deleted under a newer context when they are destroyed, because the same name there can belong to an unrelated object.

Today `view3d_render` calls `draw_cell` into `view.effect_target` unconditionally. It passes the uniforms from `fill_uniforms(look, time, BackgroundMode::None, loop)` and the rect `{0, 0, 512, 512}`. Nothing records what the target already holds, so there is nothing to compare against. When paused, time does not move and the look does not change, yet the effect pass still runs each frame. The comment on `effect_target` even says it is "redrawn every render".

I want to keep, next to the target, a record of the last drawing: the filled uniforms plus the cell rect. A conditional draw takes that record and the wanted drawing. It draws and updates the record only when they differ, and it reports whether it drew. `View3d` gains an optional member for the record, and the header needs the new include. The doc comment on `view3d_render` should say the effect is drawn unless the texture holds that picture already. I could compare `Params` and time instead, or have callers set a dirty flag. But the uniforms are exactly what reaches the shader, and mode and loop are folded into them, so comparing them covers every input without callers having to remember anything.

The comparison has to be on bytes, not on float equality. A look with a NaN in it, such as a glow set to NaN, would never compare equal under `==`, so it would redraw forever and lose the saving silently. Byte equality treats two identical NaNs as the same drawing. The reverse case is -0 against 0. These compare equal as numbers but differ in bytes. A byte compare redraws needlessly there, and that is the safe direction: a spurious redraw costs time, while a wrongly skipped redraw shows a wrong picture.

The rect matters on its own. After a smaller cell is drawn, drawing the whole cell again must redraw, because the target now holds the smaller picture. If the target is remade, or the context is lost, the record has to be cleared so it cannot claim pixels that no longer exist. Where that reset happens probably needs a look in the target-fitting code.

That ties into the context problem. Texture wrappers currently delete their name on destruction whatever context is current. When a window recreates its context and an old `FxTarget` is then dropped, the delete hits whatever that name means in the new context. I'll have windows announce a newly current context. Objects made before the announcement then leave their names alone when destroyed.

The tests should pin down both behaviours. One test destroys a target normally and checks `glIsTexture` is false afterwards. It then makes another target, announces a new context, drops the target, checks the name is still a texture, and deletes it by hand. The other test walks a table of drawings: first, identical, new time, new background mode, smaller rect, whole rect again, a NaN look, the same NaN look, and -0 in the rect. At each step it checks whether a draw happened, that the record now matches the wanted drawing, and that the target's pixels equal a fresh target drawn directly with `draw_cell`. That last check ensures a skipped draw never leaves a stale picture.